In "Tempo Sync" and "Transport Lock", a slow host tempo makes the looper store a "Length of a beat" value above 1, because the beat is longer than the 1.2 s the parameter's range covers. Hosts should never see a normalized parameter outside 0..1. Slow tempos should still be followed exactly so the loop stays on the host's beats, with the parameter reading 1 for any beat longer than 1.2 s.

Right now followHostTempo takes any host tempo that differs by more than 0.01 bpm. A tempo outside 1..300 becomes 120. It then calls recomputeLoopSize and stores kLengthOfBeat as (sampleRate*60/bpm − sampleRate/10) divided by (sampleRate*1.2 − sampleRate/10). That maps a 0.1 s beat to 0 and a 1.2 s beat to 1. Any tempo below 50 bpm gives a beat longer than 1.2 s, so the stored value goes above 1. At 1.5 bpm it lands far outside the range. A tempo above 300 never arrives because of the fallback, so the low end is not a concern in practice. Still, clamping both ends costs nothing.

I could have clamped bpm itself to 50, but that would pull the loop off the host's grid. The loop length is already cut to the buffers, so following the slow tempo is harmless. I'll clamp only the stored parameter with std::clamp to 0..1, which needs <algorithm>. I'll also update the comment to say that slow tempos are followed and that the parameter then reads 1. The tempo test should cover 40, 1.5 and 1 bpm, checking that bpm is followed, that the loop size stays within the buffer, and that the parameter is exactly 1. It should include 300 bpm as the low-end check, and assert in every case that the parameter is at most 1.